When the human player holds fire while the power gauge already sits at the turn's power limit, the gauge must not charge a step past that limit. The shot should fire on that frame at exactly the limit, so shots cannot exceed the permitted power.

The existing HumanTurn tests cover full power firing in the 100th frame without release, and a press charging nothing once the turn is over. No test covers the boundary where g_game.shotPower already equals g_turn.powerLimit when a frame of holding begins. I suspect the charge logic adds the step before comparing against the limit, or compares with the wrong bound, so the shot fires one step over the limit. I will check the turn's charge code and make the limit act as a clamp: at the limit, fire rather than step. That is better than clamping only the final velocity, because shotPower itself should never exceed the limit.

The test reuses the finished-turn state. It clears g_projectiles[0], resets turnOver, and sets powerLimit and shotPower to 11. Then one frame of holding must report a shot. The velocity has to show that power 11 was used. The test expects vx to be 1.0f; the inline comment reads "11 / 6", so the divisor is presumably 6 with the quotient truncated. A step to 12 would give 2 instead, so the check tells the two cases apart.